When the game is started as the superuser with a player's folder, a fresh start should leave the files it creates there owned by the player from the outset. Those files are the settings list, its last good copy, the profile and the log. The existing test only proves that files an earlier version left owned by the superuser get handed back on the next write. A file that is simply saved again later would hide that it was never the player's at first. The test should check ownership right after creation.

The test AStartAsTheSuperuserGivesThePlayerTheFilesAnEarlierOneLeftItsOwn currently starts again and makes the player "Anna". It adds the user "Bo", then quits and rewrites the files to look like an earlier version's leftovers, owned by the superuser or by another user. After that it checks that the next superuser start gives each written file back to the player. Nothing checks that the first start's own files were the player's right away. If creation left them root-owned, a later save in this start or the next would chown them and the test would still pass. The weak spot is the last good copy, settings.dat.bak, which is made when the list is saved the second time, here by AddUser("Bo"). The profile user1 and log.txt are similar cases.

So before Quit() I loop over settings.dat, settings.dat.bak, user1 and log.txt. For each I call lstat, so a symlink is judged by itself and not by its target, and assert that it succeeds. Then I expect st_uid to equal kPlayerUid and st_gid to equal kPlayerGid, with SCOPED_TRACE naming the file. The check goes before Quit() so no later write can hide a wrong owner. I also update the leading comment to say the immediate ownership is part of what the test pins. If the code under test creates any of these files without handing them to the player, that production code will probably need a fix alongside this.